Settings are read from, and saved to, a file found next to the executable. That breaks when the program folder cannot be written to. Settings, coloured pictures and printable marks should live in the user's own folder, and the user's saved settings should be the ones loaded at startup.

Right now FormCreate works out the settings file name from m_executablePath with SettingsFileNameFor and reads it straight away. Only after that, in step 6, does it call SetProgramFolder(ExeDir) and scan the catalogue. I want the settings file to come from the user's area, and deciding where the user's things are probably depends on the program folder being set. So SetProgramFolder has to move ahead of step 5. Then the file name comes from a user-settings lookup instead of sitting beside the executable. Keeping the read order unchanged and calling SetProgramFolder twice would also work, but it is clumsier. Nothing in step 6 seems to need it to stay where it is, though I still need to check that.

There are other changes to make too. WriteSettings should create the user folders before it writes, because on a first run the directory may not exist yet. SaveColouredPicture and the printable-mark write should also aim at user-writable theme files. Tests should check that the settings path is under the user folder, that a missing folder gets created when saving, and that reading a missing file leaves the defaults in place.